The doorway example reports a confusing "-0.2" time when half or 95 % of the agents never reach their targets, and it needs a legend to explain that. It should print the word "never" in that case and a readable time in seconds otherwise.

Today the program tracks `half` and `most` as step counts that start negative and are set once `arrived` reaches 50 or 95. It prints each one times 0.2 with a fixed-point format. A step that never happens therefore comes out as -0.2 s, and the output has to carry the "(-0.2: never)" note. The cause is that a sentinel value is pushed through the arithmetic and printed as if it were a time.

I'll add a small local lambda, `when`, that turns a step count into text. A negative count gives "never", and anything else gives `step / 5` followed by " s". The printf switches to %s, and the legend goes away. Both values use the same helper, so there's no second branch to copy. One consequence is that `step / 5` is integer division, so times are truncated to whole seconds and the earlier tenths are lost. I accept that for this summary line. Adding `<string>` is needed for `std::string` and `std::to_string`. A check should confirm that a run where fewer than 95 agents arrive prints "never", that a step count of 0 prints "0 s", and that a count like 7 prints "1 s".